Tests still reach into the photo store's own database connection to read rows back. That ties them to an accessor the store should not expose. The check that a refused second count leaves the details and totals untouched should read the store file the way any other program would.

Today this test proves that the refused intruder changed nothing. It compares PhotoDetail in rowid order, and the result of Statement::SelectTotalExport, with the snapshots taken before the intruder ran. Both reads go through kestova::test::QueryRows on store->database(). The store's raw connection is being withdrawn from general use, so every caller of database() has to move. The order-book tests need a live connection for OrderBook and for the upgrade steps, so they probably move to a narrow connection accessor. This test only needs to read rows, so it does not need the store's connection.

I will read through a fixture helper that opens the store file on a connection of its own, the way the plain store tests now read through the file path. That is also the more honest check, because it sees what another process sees rather than what the open handle sees. The expected values stay the same, detailAlone and totalsAlone. I should still confirm that a second reader works while the store is open and the intruder has exited, probably without hitting a busy error. The later scan in the same test still has to succeed once the lock is free.